The Redis-backed steps for sign-in, upload credentials and sign-out each exist twice: a blocking form and a form awaited on the caller's event loop. Since those handlers now await their Redis work, the blocking versions are probably dead weight, yet every change to keys, limits, answers or log lines still has to be made in both. The full documentation also sits on the blocking forms, and the awaited ones are only described as "the same as above". I want one form per step, the awaited one, carrying the full description of its behaviour.

Right now the cache header declares blocking `CheckVerificationCode`, `TakeCodeRequest`, `TakeClientTry`, `TakeStsRequest`, `GetKept`, `Keep` and `RevokeToken`, each with its full comment: the answers, the limits and the exact log texts such as "获取数据失败: %s\n" and "创建数据失败: %s\n". Further down is a bare block of `...Async` twins. Its only description is that they use the same keys, limits, answers and log lines as the blocking forms above, and that their arguments must outlive the await. In the source file each blocking body rebuilds the same keys and script arguments by hand. `CheckVerificationCode`, for example, copies the attempts key, the daily `failed_tries_day:` key and the clamped `FailedTriesPerDay` cap. So the two paths can drift apart quietly.

I want to delete the blocking forms of those seven steps. Each `...Async` declaration moves into the place of its blocking twin, so the detailed comment now describes the awaited form. The trailing block shrinks to `CreateVerificationCodeAsync`. Its comment becomes a general note: every `...Async` step runs on the caller's loop (the `redis_loop.h` one), and its arguments must outlive the await. It can no longer point at "the blocking forms above", because for most steps there will be none. I could keep thin blocking wrappers that run the awaitable to completion, but that only hides a loop inside a call that blocks, and nothing should need it now. Marking them deprecated would keep the drift problem alive for as long as they exist.

Not everything goes. `TokenRevoked` keeps its blocking form next to `TokenRevokedAsync`. `TakeClientBeacon`, `TakeClientBeaconAsync` and the generic `TakeTry` stay. Blocking `CreateVerificationCode` probably stays too, since the new comment names it. I won't touch those here, because I haven't confirmed their callers are gone. The blocking access check may still call `TokenRevoked`, which still needs a look.

Other files change along with this. The source file loses the blocking bodies. Afterwards I need to check whether the anonymous-namespace helper `runLimit` still has a caller once `TakeCodeRequest` is gone. If it doesn't, it will likely trigger an unused-function warning. `takePerMinute` is still used by `TakeClientBeacon`. In the auth helper, the blocking `RevokeToken(const http::Request&)` calls `cache::RevokeToken`, so it has to go as well. Its header comment, about ending the token for good and doing nothing for a missing or invalid token, then becomes the lead-in for `RevokeTokenAsync`. The line "The same awaited on the caller's loop" becomes "Awaited on the caller's loop". I also have to search the handlers and tests for any remaining call to the removed names. The build will catch these, but a test that drove the blocking form needs rewriting as a coroutine rather than simply being deleted.

Edge cases live in the behaviour the comments promise, and it has to stay the same through the awaited forms. The code check answers Match, Wrong, Missing, Capped or Failed. Capped applies once the daily wrong-code cap is hit, and neither a new code nor a sign-in resets it. A refused code request takes nothing. `TakeCodeRequest` returned Allowed at once when both `CodeInterval` and `CodesPerHour` were non-positive, and `TakeStsRequest` returned Allowed at once when its limit was off. The async forms should do the same, and I'll confirm that against their bodies. `GetKept` never logs the kept text and returns nullopt for a missing key, a non-string reply or a failure.

For tests I want the awaited forms covered directly on an event loop. Cover the code check's four outcomes and the Failed path with its log line. Cover the limits both off and tripped, `KeepAsync` followed by `GetKeptAsync` round-tripping a value, and `RevokeTokenAsync` followed by `TokenRevokedAsync` reporting true. The build itself pins down that no caller of the removed blocking names remains.